If the interpreter exits while a visualizer server is still running, for example one served from a daemon thread, nothing stops or joins that server thread before the process tears down its static state. The server may still be running during exit, which can crash or hang shutdown. Any visualizer threads still running should be stopped and joined cleanly before the process ends.

Today serve_while_polling builds its own std::thread around tesrak::serve_until, with a local StopFlag and a ServerRun record. The only things that stop it are a signal seen by the polling loop or the server ending by itself. When the interpreter ends a daemon thread at exit, that polling loop never gets to set the stop flag or join. The server thread then outlives the interpreter and touches static state that is already being destroyed. I am moving the thread into a shared ServerThread (server_thread.hpp), which owns the stop flag and the failure. That gives one place, stop_servers_at_exit, that can stop and join every live server.

In build_module I register stop_servers_at_exit through Py_AtExit, because the interpreter's clean-up hooks run ahead of exit(). Py_AtExit has a limited number of slots, so if it fails I fall back to std::atexit. If both fail I raise ImportError rather than load without the clean-up. Registration happens once, after add_class, and only on the first build, since later calls return the cached module early. A test should exit the interpreter while a daemon thread is serving and check that the process ends cleanly. Separately, a server failure must now come out of serve_while_polling as a rethrown exception.